A beat destination can list several Elasticsearch nodes, but the metrics endpoint and the health JSON report it only as a whole. Nobody can see how bulk requests spread across the nodes, which node is down or answering 5xx, or how many bytes went out. Please expose per-node figures in Prometheus text, labelled by destination and node: reachability, requests, documents indexed, failures and bytes sent. Add a total request count per destination. Put the same per-node detail, including each node's last error and its time, into the health JSON for beat destinations only, so that operators can find a sick node in a cluster.

Today the exposition writes one set of series per destination, keyed only by the destination label. For beat that means last status, connected, queued documents and rejected documents by error type. The health JSON has one entry per destination with lastError, lastErrorTime, rejected and lastStatus. Nothing in the snapshot carries per-node data, so even if the sender knows which host it hit, none of that reaches the metrics. The registry's snapshot needs to copy each node's counters (connected, requests, sent documents, failed attempts, bytes, last error) into a new figures struct, plus a destination-wide request count.

The destination families are a table of name, type, help and a value accessor. The obvious extension is a parallel table for node series, walked once per family across every destination's node list. That keeps one HELP/TYPE header per family, which Prometheus text needs, instead of repeating headers per destination. I considered folding node data into the destination table with a second label, but the accessor signature takes destination figures and returns a single value, so a separate node table is cleaner. Syslog destinations have an empty node list and so add no samples. In the JSON, nodes, requests and bytesSent go only under beat entries, so syslog entries do not gain an empty array.

Edge cases: a node's last error may be empty. Its time should then be null, the same way the destination-level lastErrorTime already is, and a set time should format with IsoTime just as the destination's does. The node label is the bare "http://host:port", while the destination label is the joined host list, so the two differ when there are several nodes. Label escaping should go through the same path as existing samples. Node order should follow the registry's order, and the test assumes the configured order.

In this unit test I extend the sample snapshot with a beat destination holding two nodes, one reachable and one refusing connections with an error timestamp, plus a request count of 7. The Prometheus text should contain the destination requests counter and each node family with both labels and the right values, including a reachable gauge of 0 for the down node. The JSON should list both nodes in order with reachable, failures, documents, lastError and its ISO time, and the syslog entry should have no nodes key. Separately, a service-level test with three receivers, one stopped and one failing with 503, should show the spread and the recovery in the scraped metrics.